In conversion step 414, documents whose net value, VAT or paid amount is empty are never marked as settled in full when issued (RozlNieZalDok), even when the figures match once blanks count as zero. Such documents should be flagged like the rest; otherwise they wrongly look unsettled after upgrade.

For each header table in kNaglowki414, Konwersja_414 adds the logical column RozlNieZalDok. It then sets it to -1 where the formatted sum of the net and VAT fields equals the formatted wart_kp. In Access SQL a Null operand makes the sum Null. format of Null does not equal a formatted number, and two Nulls do not compare equal either. So a document with a missing net value, for example DDOUT_WART_N Null with VAT 0 and wart_kp 0, is left unflagged. A missing figure should simply count as none.

I'll wrap each of the three operands in Nz(...,0) inside the existing format comparison rather than adding separate Null-handling conditions. That keeps one statement per table and the same two-decimal rounding. A side effect is that a row with all three values Null now compares 0.00 to 0.00 and gets flagged, which fits "not given counts as none". The test should insert such a DOK_PW row (net Null, VAT 0, wart_kp 0) and expect RozlNieZalDok True after running the conversions.